A script can call drop_accept to open the game window to file drops, and the platform does start accepting drops. In a released game, though, dropping a file into that window probably does nothing: the dropped source is not compiled, so a script that deliberately invites drops gets no result. Once a script has asked for drops, a dropped file should be compiled, with the compiler started in the dropped file's directory, whether or not the game runs in release mode. After the script closes drops again, further drops should be ignored.

Today drop_accept switches the platform's acceptance of drops on and off, and the existing test checks that: after the script runs, accepts_drops is true, and after drop_accept(g.engine, 0) it is false. What happens when a kDropFiles event reaches window_event is not tested here. My reading is that the drop handler is probably gated on the developer side of the engine, meaning it checks that the sources are not in release_mode before launching the compiler. That needs a look in window_event. If that is right, a released game drops the file silently even though the script asked for drops.

The cause is that two conditions are bundled together. "This is a developer build" and "a script wants drops" both lead to compiling a dropped file, but the release check probably wins over the script's explicit request. I want the script's request to be enough on its own. I don't want to remove the release check everywhere. Other dev aids, such as F11 and opening the editor on an error, should probably stay developer-only. Only the drop path should also accept "drops are currently accepted" as a reason to compile. The platform already tracks that state, so the handler can consult it or an equivalent engine flag.

Edge cases. After drop_accept(0) a drop must not launch anything, even in release mode, so acceptance has to be checked at drop time, not latched. The compiler should still be the one beside the dropped file, with its working directory set to that file's directory. For /src/one.txt that is "/src/". Behaviour in a non-release game should stay as it is.

The test becomes DropAcceptOpensTheWindowToDropsAlsoInAReleasedGame. After the script opens drops, it sets sources->release_mode to true and sends a drop of /src/one.txt through window_event. It asserts exactly one launch, with working_dir "/src/". Then it calls drop_accept(g.engine, 0), sends the same drop again, and checks the launch count is still one. Together these pin down both directions: the script's request overrides release mode, and withdrawing it stops compiling.

In the same file I am also replacing the real editor product names in the editor-template tests with neutral ones. The sakura path becomes Editor\edit.exe, "code --wait" becomes "myeditor --wait", and the kate setting becomes myedit. This does not change the splitting or filling behaviour being tested.